The font caches (catalogue, faces, realized fonts) are documented as needing the fonts' lock, but nothing enforces it. A caller that forgets the lock would corrupt FreeType state silently. I want debug builds to fail loudly whenever these classes are used without the lock held by the calling thread.

Today FontFaces is default-constructed and only its comment says the caller holds the fonts' lock. The Fonts singleton owns a TProcessLock and a guard in FontsInUse takes it, but FontFaces::Ready and Open cannot tell whether the current thread holds it. FreeType faces and sizes are not thread-safe, so a missed lock would show up only as rare corruption. I want each entry point to assert ownership. That needs a lock that can report HeldByMe, which TProcessLock probably cannot, hence a dedicated FontsLock type. I pass it by const reference at construction rather than reaching into the Fonts singleton. That keeps FontFaces independent of the singleton and testable with its own lock.

The member order in Fonts matters: Lock is declared before Catalogue, Faces and Cache, so the reference is valid when they are constructed. FontCatalogue and RealizedFonts get the same treatment. In FontFaces I add QEL_ASSERT(FLock.HeldByMe()) to Ready and Open. Open calls Ready while holding the lock, so the nested assert still holds. The destructor also touches FreeType, and whether it should assert still needs a look. A test should pin down that calling Open without the lock trips the assert, and that calling it with the lock held works as before.